The total and rate fields enforce their 9- and 2-character limits on everything, not just on what a person types. When the total is reformatted on leaving the field, or when a value is pasted, the text is cut short, so a nine-digit total never shows its cents. Only typing should be limited. Program-written and pasted text should stay whole, and large values should show every digit to the cent. The result area should also explain itself: hovering it should show the forward check of the sub-total. Right-clicking it should let a user copy each value, or all of them. That "Copy All" command should also be in the Edit menu under Ctrl+Shift+C, and it should be disabled when there are no results.

Today `MakeField` calls `setMaxLength` with 9 for the total and 2 for each rate. Qt applies that length to every way text reaches the field, including `setText`. So when the total is reformatted after losing focus, "123456789" cannot gain its ".00". A paste through Edit ▸ Paste or Ctrl+V is also cut to "-12abc345" or "-1". The limit is meant to stop a person typing a long value. It is not meant to stop the program showing one. The existing test that pins `maxLength()` at 9, 2 and 2 therefore has to go.

I'll drop `maxLength` and enforce the limit myself in the key filter. `FilterKey` needs the field it is filtering, and a helper like `FitsTypingLimit` decides whether a keystroke that inserts text is allowed. One edge matters: a field can already hold more than its limit, such as "12345678.00" after reformatting. Adding a character at the end must be refused. Typing over a selected character must still work, so the rule probably has to accept any keystroke that does not lengthen the text, not only one whose result is within the limit. Decimal points count toward the limit like digits, so "1.2.3.4.5.6" stops at "1.2.3.4.5" and "9.975" in PST stops at "9.". Pastes skip the limit entirely.

Once totals can be long, formatting has to be exact. A pasted "12345678901234567890" should reformat to the double's real value, "12345678901234567168.00". "9e307" should expand to every digit rather than fall into scientific notation. The sub-total for such a total should also show every digit, but its tooltip should say "Too large to check to the cent", since a cent-level check means nothing at that size.

The result area gets a tooltip that `Calc` writes: the forward check of the sub-total. When the sub-total plus its taxes gives the total, it shows one line ending in ✓. When rounding misses, it lists neighbouring sub-totals with ✗ or ✓, or says "No sub-total gives …". The check works on the typed text before the field is left, so "112" checks as 112.00. Special cases need their own wording: no tax ticked, an empty total ("No total to check"), and a pasted negative rate ("Not checked: a rate is below zero"). The same text goes on the group box and each caption and value as both tooltip and accessible description, so screen readers get it too.

For copying, a context menu on any widget of the result area offers Copy Sub-total, Copy GST, Copy PST, a separator, and Copy All. Each value is copied exactly as displayed, and Copy All produces tab-separated lines for Sub-total, GST, PST and Total. If the shell's menu bar already has an `EditCopyAll` action, the window reuses it, so the Edit menu and the context menu share one action. Otherwise the window creates that action with the shortcut itself, so Ctrl+Shift+C still works from any field. With no results, all four actions are disabled and the shortcut leaves the clipboard alone. Escape, which resets the window, must disable them again. I also need to confirm that opening and closing the Edit menu, which refreshes the enabled state of the other Edit items, never switches Copy All on or off wrongly.

The tests should pin all of this down. Typing stops at each limit, and a long field can be typed over but not added to. Reformatting on leaving is never cut, including the 9e307 case. Each row of the forward check has its expected text on every widget of the result area, and hovering the result area really shows that tooltip. Each menu item copies its value as shown, and the menu's items and shortcut come in order, with Copy All being the same action as the Edit menu's. The shortcut works from more than one field, and without a total nothing is copied.